Exports create any missing folder in the path they write to, even when the name is a native absolute path such as the export folder set in System setup. That folder belongs to the user, so an export should find it or report it missing. Only the program's own subfolders (mascii, export) should be made when absent.

The free makeFolderOf in this file resolves the declared name through ProgramFolder::resolve and hands the result to makeFolderFor, whatever the name was. The picture writer calls makeFolderFor on its resolved path directly. Either way, a name like "/home/x/out/file.txt" gets its folder made, and a mistyped or missing user folder is quietly created instead of failing with a reason. I want one rule in one place, next to resolve. So I am moving the function into ProgramFolder as a static makeFolderOf with an optional reason. It returns true without making anything when the trimmed name starts with '/', and otherwise makes the folder of the resolved path. The rule is worth keeping apart from resolve because resolve also returns absolute names, and only the caller knows it is about to create something.

The helper goes from here, and so does the file_replacement include it needed. TextExport and writePicture then call the ProgramFolder version. I still need to check that resolve trims the same way the leading '/' test does. Backslash names stay relative.

The export road tests should pin down two things: a missing absolute folder is not created and the export names the reason, and a missing mascii or export folder is made. SmallDisk has to mount on a given folder without making its own temporary one. The road pairs that are not valid should be filtered out before the tests are generated, not skipped at run time.